Playback always goes to whatever Qt Multimedia reports as its default audio output. On PulseAudio or PipeWire desktops that can differ from the sound server's own default sink, the one the user picked in the desktop's sound settings. Recording already follows the server's default source. Playback should do the same and use the server's default sink when Qt lists that device. If no server answers, or its default is not among Qt's outputs, playback should keep using Qt's default output. Otherwise sound can come out of the wrong speakers or headset.

This file already asks the sound server for its default source. It builds a private pa_mainloop and a context that connects with PA_CONTEXT_NOAUTOSPAWN. A callback stores default_source_name in a small query struct, and the loop spins until the answer comes or the timeout runs out. DefaultInput matches that name against QMediaDevices::audioInputs and falls back to the first input. The server info reply also carries default_sink_name, but the callback ignores it. Output is never chosen here, so the wave-out code calls QMediaDevices::defaultAudioOutput directly.

I don't want a second copy of the connect-and-wait routine. I'll change the query struct so it holds both names and have the callback fill Source and Sink separately. The loop moves into an AskServer function inside the anonymous namespace, which returns the whole struct. On every early exit, such as a failed pa_mainloop_new, it returns the struct with both names empty. ServerDefaultSourceName and a new ServerDefaultSinkName become thin wrappers around it. Each call still makes its own round trip. Picking an output happens once per open, so that cost is acceptable, and it keeps each caller's question synchronous and separate from Qt's own server connection. Then DefaultOutput matches the sink name against QAudioDevice::id in QMediaDevices::audioOutputs. It returns an empty device when there are no outputs. When the name is empty or not listed, it falls back to Qt's defaultAudioOutput rather than to the first entry, because Qt's own default is a better guess for output than list order.

OpenWaveOut has to call DefaultOutput in place of defaultAudioOutput, and the header needs the new declarations. A test should set the rig's default sink to something other than Qt's default and check that playback opens on it. It should also check that with no server reachable, playback still opens on Qt's default output.